On Linux, extension-unit property requests on a camera that has only just appeared can fail with "not found" for controls the unit does declare. The UVC driver asks GET_INFO and GET_LEN itself the first time a control is used. When that fails because the camera is not ready yet, the driver reports the control as absent. Callers retry "not ready" but give up on "not found", so a real control looks missing and the extension-unit node search fails. Such a declared control should come back as "not ready" so the retry can happen. A control the unit does not declare should still be "not found".

Today the adapter's `property` passes the channel's status straight through for all three queries: GET_LEN when there is no buffer, GET_CUR, and SET_CUR. On Linux, `UvcXuChannel` maps the driver's ENOENT to `kStatusNotFound`. The driver gives that same answer both for a selector the unit lacks and for a real control whose first, driver-initiated GET_INFO or GET_LEN failed. Callers cannot tell the two apart. They treat both as final, even though the second only means the camera is not ready yet.

The descriptor can break the tie. An extension unit's bmControls says which selectors exist, so a "not found" for a declared selector should be read as "not ready". The parser already reads the entity's fields, and the bitmap follows bNrInPins source IDs and bControlSize. I store it as `controlBits` on `VideoControlEntity`, plus a `controlDeclared` helper (bit k−1 for selector k; selector 0 is never declared). I copy it into `TopologyNode` inside `topologyNodes`. An empty bitmap, from a descriptor that ends early, means "unknown". With it the status stays "not found", which keeps today's behaviour. I also considered retrying inside the channel, or mapping every ENOENT to "not ready". The first would block. The second would turn truly absent controls into endless retries in the node search.

The rewrite must also be platform-gated. Other platforms' "not found" probably means what it says. So `XuChannel` gets a virtual `firstUseFailureLooksAbsent()` that defaults to false, and only `UvcXuChannel` overrides it to true. In the adapter, a small `declaredControlStatus` wraps all three query paths. It changes only `kStatusNotFound` and only when the channel opts in, and returns every other status unchanged.

Tests should cover two things. First, parsing the C270 capture should give the declared selectors per unit; unit 7, for example, declares only 9 and 10. Second, on Linux, GET_LEN and SET_CUR on unit 7 should return "not ready" for selector 9 when the fake driver answers ENOENT, and keep "not found" for selector 2, which the unit does not declare. I'll refactor the existing topology test's setup into a helper so both tests can reach unit 7's node and control.